Callers outside the resource manager can't fetch a resource by type and key with lazy loading, and they can't tell an unknown key from a missing file or from malformed content. Level loading needs those three cases told apart, and so does the first-level start-up. Headless tests also need a way to see which resource the inspector opened and what save notifications were reported.

Today this detail header exposes `find`, which returns an iterator into a ResourceList, plus `inspect_resource_impl`, which records an inspector request when headless. Code like the space's object-description builder and `application::run` needs to resolve an archetype or level key for a given rtti type and get the loaded resource back. Each of those callers wants its own error message: "unknown archetype", "file X not found", or a content error. So I'm declaring a `lookup(type, key)` that loads on first access and returns null for an unknown key. A missing file propagates as `std::filesystem::filesystem_error` (so callers can read `path1()`), and bad content as `std::runtime_error`. I'm going with a documented throw contract rather than a status enum because the callers already catch `std::filesystem::filesystem_error`.

For headless verification I'm adding `inspected_resource()`, which returns the last inspected resource or null. I'm also adding `saved_resources()`, a record of type name and key per `notify_resource_saved` call, oldest first. The implementations still need writing in the manager. Tests should pin down the null return for an unknown key, each exception type, that loading happens only once, and the order of the saved-resources record.